Server-side TLS handshakes with some clients stall for about a delayed-acknowledgement interval. The client splits its flight into small writes, for example a compatibility record followed by Finished. With Nagle's algorithm on, it holds the second write until the first is acknowledged, and our kernel delays that acknowledgement. Handshakes should finish without this timer-bound pause, because it adds latency to every new connection.

Today `TlsChannel::handshake` loops on the handshake call. When it gets `SSL_ERROR_WANT_READ` it polls for `POLLIN`, and on `WANT_WRITE` it polls for `POLLOUT`. It sets `TCP_NODELAY` and `TCP_QUICKACK` only after the handshake succeeds. While the handshake is still running, the socket stays in the kernel's interactive mode, where acknowledgements can be delayed. A client with Nagle's algorithm that has sent a small record and is waiting for our ACK before sending its Finished then waits on our delayed-ACK timer. Setting `TCP_QUICKACK` before each wait for input makes the kernel acknowledge what it has already read and leave interactive mode, so the client's next segment goes out right away.

Quick-ack is not sticky: the kernel can drop back into delayed-ack mode after we send. So setting it once at the start is not enough. It has to be set again on every `WANT_READ`. I'll factor the `setsockopt` call into a small `quickAck(fd)` helper and use it both in the read-wait branch and in the post-handshake path, which keeps setting `TCP_NODELAY` as before. On sockets that are not TCP the call simply fails, and that changes nothing, so no error handling is needed. A test could perform a handshake against a client that writes in small pieces with Nagle enabled and check that it finishes well under the delayed-ACK interval.